The settlement (balance) screen shown after a round is fragile. Extreme values for revenue, money, bets, hall value, team scores, grades or the continue time-out can overflow its arithmetic or break its pacing. A player name containing markup should show as plain text. Tearing the screen down mid-animation, or from inside its own finish handler, must not crash. I want the whole settlement to run to the end with any inputs and be releasable at any moment. Bad data should produce a diagnostic rather than undefined behaviour. The per-step gain amounts should use the black money digits.

The balance process builds one panel per seat. It animates each grade step's experience gain as a number inside a show/hide wrapper, counts money and won amounts up over time, plays the photo, experience and advance sounds, and finally shows a continue button that presses itself after the table's ContinueTimeout. The existing tests only feed it friendly values. Each gain is worked out from a step's values plus the remainder of the previous grade (step value plus previous maximum minus previous experience). With 32-bit grade fields, that sum probably overflows before it reaches the 64-bit number sprite.

The money column has a similar risk. The final money is the starting money plus the won amount, both 64-bit. With kMax plus 1 or kMin plus -1 that addition is undefined. I want it checked. When it would overflow, the starting value stays as it is. In range, kMin plus kMax has to come out as -1. The pace of the count-up probably divides by a bet. When the bet is zero there should be no pace at all, so GetLongestDuration reports 0 instead of dividing by zero. The continue time-out can also be the most negative int. That has to mean "press on the first frame" rather than a huge wrapped wait. These bad inputs should be reported through debug output mentioning the settlement. I expect exactly two such lines for the seat data I plan to use, and I will confirm the count against what the implementation logs.

Lifetime is the other half. The screen can be released while an experience number is fading, while the grade-rise flash runs, or while the continue button is up. Timers or callbacks still pending must not touch freed sprites. The harder case is the owner's finish handler resetting the unique_ptr that holds the process, while the process is still inside the call that fired the finish. The process must not touch its members after raising the finish event. That likely means copying what it needs first, or making the finish the last thing it does.

Names are passed straight to the name label. A name like a colour code plus bold tags must come back from GetCaption unchanged, which shows the label does not interpret markup. I also want the gain amount sprite to take its clip from the "BlackMoneyNumber" entry in the game's clips, and I will assert that in the existing grade-step test.

I will write two new tests. The first opens the screen three times, running it to 3500, 8500 and 13700. Each time it resets the process and keeps running the clock for another 100 ms, which must be harmless. It then sets ContinueTimeout to 0 and attaches a small owner whose Finish resets the process. The test runs to 13700 and expects the pointer to be null with no crash. The second loads every limit at once: the hall value, time-out and own team score at the int minimum, the other team score at the int maximum, and revenue at the int64 minimum. It also sets up one seat with a markup name, and seats whose money would overflow. It captures debug output while opening.

That second test then checks several things. The revenue number equals kMin, and the two 64-bit gains are exact. The longest duration is 0. At 12100 the won numbers are kMax and kMin, and the four money values are -1, kMin, kMax and kMin. The grade number is the int minimum. The sound sequence is Photo, stop, Experience, stop, Advance. The finish fires exactly once, and exactly two captured lines mention the settlement.